The command-line season calculation reports only the design, while the Running Cost window also compares it with a second option: different minimum condensing, evaporating or subcooling temperatures, or the same model in another refrigerant. Users should be able to request that comparison from the command line too, so scripted runs match the window.

Today the season subcommand in Run registers the day and night prices and the custom loads file. SeasonalEfficiency builds a single SeasonRequest from the design and computes one season. To compare, the CLI has to hand SeasonalOptions the option B values: a minimum condensing temperature, an evaporating temperature, a subcooling, and a refrigerant name. The three temperatures are optional doubles, so I register them through the Optional helper. That way "not given" means "same as option A", which a sentinel default could not express, and it keeps their presence distinct. The refrigerant is a plain string where empty means none.

Comparing turns on if any of the four is given. The rest is on the SeasonalEfficiency side, which fills RunningInputs, checks each option's operating point, and computes a second outcome. Its output of the B result still needs a look. A test should pin down that giving no --b- option keeps the output as it was. It should also check that a single --b-evap yields a comparison, and that an unknown --b-refrigerant fails cleanly rather than crashing.